The test helper that clicks a ribbon command clicks buttons the user cannot see. One example is a page toolbar button pushed behind the overflow arrow. Such a test still passes even though a user could not press that command. A click on an unseen command should fail the test and name the command.

Click in the test helpers finds the command's widget with CommandWidget, opening its tab first if the command lives on a tab. It then calls QTest::mouseClick at the centre, or near the left edge for a checkbox. QTest sends the event whether or not the widget is shown. So a button that a toolbar has moved behind its overflow arrow, which is hidden, still gets clicked. Layout regressions such as the Log page's text buttons no longer fitting at the window's least width go unnoticed. That matters now because the page toolbars are being made to fit without overflow.

I'll assert widget->isVisible() before clicking, with the command key in the message. I'll only do this when widget->window()->isVisible(). Tests that never show the main window have every widget hidden, and they should keep working as before. A test should pin this down: with the window shown at its least width, every Log page button is clickable. A button forced into overflow should fail.